The convert command has no way to handle Malayalam text typed in legacy (non-Unicode) fonts. Such documents come through the conversion with their legacy-encoded text unchanged, so the output is garbled. I want convert to accept a `--legacy-fonts` switch that asks for legacy-font text to be recognised and mapped to Unicode during conversion. Users converting older publishing files need this.

At present runConvert sets up Options with a fixed list of value options and three boolean flags: `--atomic-chillu`, `--rehyphenate` and `--remove-hyphens`. It then builds a Conversion from the source and target formats, the fonts, and a HyphenationPasses. Nothing tells the conversion about legacy-font text. So I add `--legacy-fonts` to the flag list, and I pass a fourth value into Conversion that comes from a helper in a new cli/legacy_fonts.h header. The helper takes both the options and the `from` format, not just the flag, because whether legacy mapping makes sense probably depends on the input format. The helper is the place to decide what happens when the flag is given for a source that can't carry legacy fonts: ignore it, or raise a UsageError.

Conversion has to grow a member for this setting, and the pipeline has to honour it. Both of those still need a look. Other commands may want the same flag later, which is another reason the parsing lives in a shared helper. Tests should pin down three things. Without the flag, output is unchanged. With it, legacy text in a supported format comes out as Unicode. For an unsupported `--from`, the flag behaves as the helper defines.